The JSON dump prints dates whose year falls outside 1 to 9999, and ISO 8601 has no plain form for these. No file of the suite writes such years, so the dump should print them as null. Each dumped account should also show its header's stored line count, because that count cannot be seen today.

Right now dateTimeText converts the double with dateTimeFromDouble and returns "null" only when the QDateTime is invalid. A large value such as 1e300 probably already comes out invalid. A value just past 9999-12-31 or just before 0001-01-01 is still a valid QDateTime, though, so it gets formatted into a five-digit year or a year at or below zero. I will add a range check on value.date().year() next to the validity check, rather than clamping the double before conversion. Checking the year states the rule directly and leaves no fencepost on day fractions. The tests should cover both edges: 2958465.5 becomes 9999-12-31T12:00:00 while 2958466 is null, and -693593 becomes 0001-01-01 while -693594 is null.

For accounts, accountJson writes number, kind, closed and items, but not the header's lineCount. When the count disagrees with the items, the dump cannot show it. I will emit h.lineCount as "line_count" right after "closed". It is the value as stored, which is the item count plus one, so the header comment needs to say that. The expected account fixtures also need updating: 2 for the account with one item and 1 for the empty one.